Two PortAudio-backed DirectSound tests carry duplicated setup. One covers the session hold; the other covers a looping buffer playing through a JACK device. Each defines its own DirectSoundEnumerateA callback to find the first device whose description mentions "JACK". Each also fills in the same 16-bit stereo 44.1 kHz wave format and buffer description by hand. The copies have already drifted in small ways: one uses a pair, the other a struct. Any further JACK-backed test would copy the same code again. The setup should live in one shared test helper, and both tests should keep exactly their current behaviour and failure messages.

Right now the session test defines FindJack in an anonymous namespace. It stores a bool-and-TGuid pair through the context pointer. The callback keeps the first guid whose description contains "JACK" and always returns true so enumeration continues. The looping-buffer test does the same thing with a TFound struct. Both tests then call DirectSoundCreate on the found guid. Both build a TDSWaveFormat: PCM, 2 channels, 44100 Hz, 16 bits, block align 4, 176400 bytes per second. Both build a TDSBufferDesc with dwSize 36 and the flags DSBCAPS_GLOBALFOCUS and DSBCAPS_GETCURRENTPOSITION2. The only thing that varies is dwBufferBytes.

I'm putting both pieces in a shared test header under the test platform directory. FindPortAudioJackDevice wraps the enumeration and returns an optional-like value. That lets callers write ASSERT_TRUE(jack) and pass &*jack to DirectSoundCreate. It replaces the hand-rolled pair/struct flag. MakeStereoBuffer takes the IDirectSound and a byte count, and returns the buffer or nullptr. It can't use ASSERT_EQ inside a non-void helper, so the callers check ASSERT_NE(buffer, nullptr) instead. That does lose the specific HRESULT from a failed CreateSoundBuffer. The test would still stop at the same point, though. I'm passing bytes rather than frames so each call site keeps its own arithmetic: 44100 * 4 for the session test and frames * 4 for the ramp test.

The helper has to keep the first-match rule, skip null guids (the default device), and keep enumerating. Otherwise a test could bind to a different device than it does today. The "one second, the cursor cannot wrap" comment belongs with the session test, so it moves to sit above the helper call. The failure message "PortAudio lists no JACK device" stays in both tests.

The helper needs a home in the test build, probably header-only or a small source file added to the test target. I should also check that nothing else still uses the removed local callbacks, and that the std::string and utility includes those callbacks relied on can go if unused. No new test is needed, because the two existing tests pin the behaviour. They should still find the JACK device, create the buffer, and play looping as before.